Picture file names are limited only by their length in characters. Disks limit a single file name by its byte count in UTF-8, and each Chinese or other three-byte letter takes several bytes, so an annotation or patient name in such a script can produce a name the file system rejects, and the picture is never saved. Names should fit the byte limit whatever the script, and any shortening should never split a letter from its marks or break a surrogate pair. Separately, patient and physician photos are stored at whatever size was chosen, although only a small box ever shows them. They should be kept at a modest size.

Right now safeName bounds the name only by out.size() against MaxNameLength. When it shortens, it keeps an extension of up to 8 characters and takes out.left(MaxNameLength - ext.size()). A name in three-byte letters can stay under the character bound and still go past 255 bytes on disk. The cut can also land between a base letter and its combining mark, or halfway through a surrogate pair. The other safeName, in the reference picture code, shares these problems: it counts characters, only drops a trailing high surrogate, and never accounts for marks. I want a single byte-aware cutting helper in the picture store, next to a MaxNameBytes of 255, so both callers use the same rule.

The helper walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 size of each cluster, and stops before the one that would go over the budget. That cuts where a reader sees a character break, which is stricter than just checking surrogates. In safeName I trigger shortening when the name is too long in either characters or bytes. I cut the stem separately, with a byte budget of MaxNameBytes minus the extension's UTF-8 size, so the extension survives. The existing trailing-dot and trailing-space trimming still runs after the cut. In the patient store, imageFileFor also needs a byte cap on its stem so that "_<n>.bmp" still fits. writeBmp should reject names over 255 bytes.

Photos are a separate concern. photoToKeep scales anything larger than MaxPhotoSide on either side down to fit, keeping the aspect ratio and using smooth scaling, and returns smaller photos unchanged. saveGeneral should pass the chosen photo through it. Clinical images stay at full size because the viewer zooms them. For tests, an annotation of 98 three-byte letters should yield a name at most 255 bytes long that can actually be written.